Loading a day of odds is slower than it should be. For every race, the odds reader opens the odds file again and scans it from the top. A day load looks up 36 races in each of six odds files, so every file is read from disk dozens of times per load, even though it has not changed in between. Each file should be read once and reused for the later lookups. If a file does change on disk, the next lookup must see the new contents. Results, missing-file handling and read-error messages must stay exactly as they are today.

Today `OddsFileReader::find` opens the file with `::open` on every call. It then reads it in record-sized chunks into `m_buffer` through `readUpTo` and walks the lines. Within each chunk it looks for a `\n`. A full record is a chunk with no earlier newline that ends in CR LF, and it counts as a match when the bytes at offset 19 and offset 25 equal the course and race. A shorter line is dropped by memmoving the leftover bytes to the front. A line longer than a record is skipped with `inLongLine`. Only the buffer is kept between calls. The file itself is reread for each race, and that rereading is the whole cost: 36 scans of each of six files per day load.

My plan is to keep each file's whole contents in memory and scan them in place. I'll add a small cache keyed by path, holding the bytes plus the size, inode and modification time with nanoseconds, all taken from `::stat`. On each `find` I call `stat` first. If the metadata matches the cached entry, I reuse the bytes. If it doesn't, I read the file again. Keeping only the last handle or the last buffer isn't enough, because a day load moves between six files. So the cache holds `kCachedFiles = 6` entries, and a file from another day evicts the oldest one. I'd rather pay for stat-based invalidation than trust the cache blindly, because the whole point is that an updated odds file gets picked up.

The scan keeps the same decisions, with a position in place of a buffer that has to be refilled. The loop runs while `pos + recordSize <= data.size()`. That matches the old rule that a short final read means NotFound. A shorter line now just moves `pos` past its newline, so no memmove is needed. `record()` becomes a view into the cached bytes, stored in `m_found`. Erasing the front of the vector moves the strings, and small strings could change address, so the header comment has to say the view is valid only until the next `find`. I reset `m_found` at the start of each call.

Error mapping moves from `open` to `stat`: ENOENT and ENOTDIR become NoFile, and any other errno goes through `failRead` with the same message. The whole-file read goes through `readWholeFile`, which reports failure by returning false, and I treat that failure as NoFile. I still need to check what that helper does with a directory path, or with a file that vanishes between the stat and the read. A file that changes after the stat but before the read leaves newer bytes paired with older metadata. That only causes one extra reread on the next call, which is acceptable. An empty file must give a non-null empty view, so that it reads as NotFound and not as NoFile. Hence the `""` fallback.

The header loses `m_buffer` and `m_size` and gains `<vector>`, the `CachedFile` struct, `contents` and `m_found`. The source swaps `<fcntl.h>` and `<unistd.h>` for `<sys/stat.h>`. `st_mtim` ties this to platforms that have that field, probably the same platforms the old POSIX calls already needed. Memory grows to six whole files, which seems fine for a few megabytes.

Tests should cover these cases:
- Several races found in one file give the right records.
- Rewriting the file with different contents or a different size between calls returns the new record.
- Deleting a cached file gives NoFile.
- A seventh file evicts an entry, and re-finding an evicted file still works.
- The existing cases still pass: short lines, overlong lines, lines without CR, and a truncated last record.